When a path component is appended to a URL today, every character except letters, digits, "-", "_" and "~" gets percent-escaped. That over-escapes characters a path segment may legally hold, such as ":", "@", "+", "=" or ".", and makes appended paths harder to read and compare. Those characters should stay literal, while components can still never add a path level or become a dot segment. Separately, callers have no way to get the host with its percent escapes decoded.

Right now appendingPathComponent keeps only the unreserved set minus ".", and escapes everything else as %XX. A name like "a.b", "user@host" or "k=v" comes out escaped even though a segment may hold ".", "@", "=" and the other sub-delims as they are. I want to widen the literal set to ASCII letters, digits and "-._~!$&'()*+,;=:@", which are the characters a path segment holds. "/" stays escaped, so a component never adds a level. Letting "." through means a component of exactly "." or ".." would become a dot segment. So in that one case I escape the dots too, and I don't escape every dot, because "a..b" or ".hidden" are ordinary segments. The query and fragment still follow. The comment on parse(text).value() needs rewording, since the added characters are no longer only unreserved ones.

For hosts, I add decodedHost, which unescapes a copy of host_ in place through uriparser. Decoding only shortens the text, so resizing to the returned end pointer is fine. Tests should cover "." and ".." becoming %2E forms, "..." and "a.b" staying literal, "/" being escaped, the sub-delims kept, and decodedHost turning "user%5Fkey" into "user_key".